The screenshot-saving code still calls the old file helpers, which signal failure through a bare truthy return that reads backwards at each call site. It should use the file utility's result-returning API, so success and error checks are explicit and the save behaviour stays the same.

Right now saveImageAtomically sets saved when the encode produces bytes and file_util::writeFileAtomically returns false. So a falsy return means success, which is easy to misread. captureAndSubmit does the same with file_util::createPrivateDirectories, where a truthy value means the directory could not be made. The file utility now offers writeAtomically and makePrivateDirectories, which return a result object with isSuccess and isError. I'll switch both call sites to those. Querying the result by name removes the inverted logic, and it's better than wrapping the old calls in local helpers.

The behaviour must not change. A failed encode still leaves saved false. A failed directory creation or a failed save still shows the "Failed to save temporary screenshot" notification and returns early. Other callers of the old helpers probably need the same migration, so I should search for them. Tests should check that a successful write returns true, and that a write into an unwritable path returns false and triggers the error notification.